Every pipeline stage (result, copy, list builder, sort, preview) repeats the same wiring by hand: storing the owner, re-pointing the thread owner, looking up its own texts and captions, and raising its start, done and failed events. Each copy differs only in names, so a new stage or a fix to event raising means touching every class, and the copies can drift apart. The result stage also builds its whole summary tree in one long function. I want the stages to share that plumbing and the result summary split into readable pieces, with the output unchanged.

Today each stage constructs the old frame base with its class name, a prefix key, a default prefix string, a "does not have a valid WorkUnit" message and, for result and preview, a "does not have a parent" message, and it keeps its own m_owner. Each then defines setOwner (which assigns m_owner and calls setThreadOwner), a Text or Caption lookup that calls namedText with a fixed table and prefix, raiseStartEvent, raiseDoneEvent and raiseFailedEvent. The three event functions are identical across stages apart from which Events member they call: start and done go through raise, failed calls the owner directly. The list builder goes further off the pattern with kListBuilderText and stageText calls that pass default strings inline.

The cause is that the base never knew which texts or which events belong to a stage, so every subclass had to supply them as code. I'll give the base, Stage, that knowledge as data: a descriptor of the text table, text prefix, says-key, caption table and caption prefix, plus three pointers to Events members for start, done and failed. Then Text, Caption, setOwner and the three raise functions live once in the base, and m_owner, which Part1_BuildResultListBox still uses for its Started and Finished events, comes from there too. I prefer member pointers to keeping virtual overrides because the overrides were pure boilerplate; a virtual would still be needed in each class. Preview is the special case: its done event comes from ButtonContinue, so it passes nullptr for done and the base must skip a null pointer rather than call it. The base also has to keep the asymmetry that failed is not wrapped in raise; I need to confirm that when I write it.

The prefix and error texts used to be literals in the constructor; they now have to come from each stage's kTexts. The list builder gets a new kTexts and kCaptions with kNoValidWorkUnit and kMrListBuilderSays, and I must check that the result, copy, sort and preview tables carry the same keys, and a no-parent text where that message existed, or those messages would silently change. Mr_CopyClass::FailureMessage calls namedText directly with its table and prefix rather than going through Text.

In Mr_ResultClass I'll break Part1_BuildResultListBox into addRow, addList, addFoundAndSkipped, addDuplicates and addFolderCounts, with the done-ok count and error rows gathered in a small ItemTally struct, and rename the helper n to number. The lambdas captured a local `plain` attribute set; as members they call AddChild() with no argument, so I need to check that this gives the same default attributes, including for blank rows. The alarm attributes move into the error branch where they are used. The order of rows must stay: headline, the error messages when there are any, blank, found and skipped, duplicates, blank, folder counts for split jobs, the moved-or-copied line, then a blank and the error group.

One condition changes form: folder counts were guarded by Type() == kSplit and now by !unsplit. That matches only if kSplit and kUnsplit are the only job types; I'll check JobType before relying on it. The duplicates-skipped subtraction on both numbers of the moved or copied line stays as it is, as does the rule that folders count only where DestinationFI was set, and that leftovers appear only when there are any.

Tests should pin the result tree for a split job with errors, a fully successful unsplit job and a job with Log_Messages: headline text and colour, row order, counts and the leftovers row. For the base, each stage should raise its own start, done and failed events, preview should raise no done event from the run, and the prefix and no-WorkUnit messages should read as before.